An ONVIF discovery scan cannot be stopped once it starts. When a program or the camera bridge is shutting down, it has to wait for the whole discovery receive time-out. Ending should cut a running scan short and keep the devices already found.

ONVIF_ClientDiscovery takes deviceMutex, clears devices, creates a context and sets the discovery receive timeout. It then blocks in gSOAP receives until that timeout expires. Nothing outside can interrupt it, so a bridge or program that is ending stalls on its scan thread. I am moving the body into Onvif::discover, which takes a const std::atomic<bool>& that any thread can set. ONVIF_ClientDiscovery keeps its old behaviour by passing a static flag that is always false. I don't want to close the socket from another thread, because that races with gSOAP. Instead I hook the context's frecv so that it polls in short slices and checks the flag between slices. A cancel then returns 0, the same as a time-out. That lets the existing probe loop end normally and keep the devices it already collected.

The hook struct lives on discover's stack, which works because the context's receives probably all finish before the function returns. That still needs checking, including where the context is destroyed. Rtsp::getPTZUri should call discover with its m_cancelled flag and return false if cancelled. A test should show that ending the bridge stops its "ONVIF scan" thread quickly.